When a cross-curve calculation produces a NaN or infinite value, the report, deck-edge table, interpolated table, GZ listing and cross-curve data file still write it out as a garbled number. The run should stop with a data error that names the file and the offending value, so bad output is never written silently.

At present every printing loop hands its numbers to FormatNumber or RoundTripNumber without checking them, so a non-finite displacement, KN, VCB, TCB, LCB, deck-edge value or GZ lands in the output unnoticed. platform::RequireFiniteOutput already stops the run with a file name, a description and the value. Calling it by hand at each site, though, would repeat the same loop and would build the Turkish description string even when nothing is wrong. So in this header I put a small template, RequireFiniteValues, that takes the file name, an initializer_list of doubles and a lambda. The lambda is called only when a value fails std::isfinite. The header needs <cmath> and <initializer_list>.

Each writer then checks its row just before it prints it. The cross-curve data file is a special case. It should be checked over all NA×NWL points before session.CreateOutput is called, so a bad point does not leave a half-written file behind. Tests should feed in a NaN and check that the error names the right file and row, and that clean data produces the same output as now.